The ground's renderer bookkeeping lives inside the terrain height field: block textures, the framebuffer, low-detail textures and their dirty flags, the level-of-detail windows and camera, and the texture resolution. The loader even builds renderer textures through hooks. As a result the terrain data cannot be loaded or reasoned about without renderer state, and tests have to poke renderer internals by hand. The renderer should own its ground textures and their lifetime. The height field should only say where the ground's look changed, so the renderer can notice that and recompose only what is affected.

Today the test's `Ground` helper fills a lot of renderer state straight into `HeightField`. It sets `ground_texture_resolution`, sizes `low_detail_textures` and `low_detail_dirty` to one, calls `low_detail_build_all`, marks four `block_dirty` entries and generates `hf.framebuffer` itself when fbo is set. Only then does it call `ground_textures_create(&hf)`. The window test drives the clipmap by writing `hf.lod.camera` and `hf.lod.frame`. It simulates a shading change by setting `low_detail_dirty[0]` directly. On the terrain side, `read_header` sizes `node_flags`, `terrain_load` fills quadtree error arrays and calls `terrain_render_hooks` to build low-detail textures, and `read_decals` loads decal textures during parsing.

All of this comes from one mixing of concerns. Renderer-owned handles and frame-by-frame state sit in the data structure the loader produces. So the loader needs hooks back into the renderer, and anything that changes the look has to know which renderer flags to flip. I want a separate ground-texture object that the renderer creates from a height field, a resolution and whether framebuffers are wanted. It generates its own framebuffer, sizes its low-detail grid and owns blocks, windows and dirty flags. Camera position and frame number become arguments to the update and refresh calls instead of fields stored on the terrain.

For change tracking I could keep a renderer-visible dirty vector on the height field. That would keep the coupling, though. Instead the height field keeps one stamp per square of 64 by 64 cells, in `look_side` by `look_side` entries, raised by a single call that reports a changed vertex range. The renderer compares those stamps with what it last saw. In the loader the side rounds up from the cell count. The test sets `look_side` to `CELLS / TERRAIN_LOOK_SQUARE_CELLS` and sizes the stamps to match, since its grid divides evenly. The quadtree and error-pass fields and the render hooks go away from the loader. Decal reading keeps only the texture name, so the renderer probably resolves decal textures later; I still need to check where that happens.

The ordering in the helper changes too. The decal is inserted before the ground textures are created, so the initial composition already sees it and creation needs no manual dirty marking. The destructor frees the texture object rather than going through the height field. Draw code such as `draw_shading`, `placeholder_texture` and `have_framebuffer` now reads the low-detail grid and framebuffer from the new object. Every generate, update and refresh call takes both the texture object and the height field.

One edge case matters: a refresh when nothing changed must rebuild nothing. Otherwise stamp comparison could spuriously dirty blocks every frame, for example if unset stamps compared unequal to the renderer's initial view. Another is a field small enough that the low-detail grid is a single texture, which is what the test's field produces.

The tests should pin down several things. After creation, the framebuffer is nonzero exactly when fbo was requested, and the low-detail side is 1. The first update composes all blocks and one window, and each later update readies one more window. A refresh at frame 30 with no look change leaves every block clean. After brightening the shading and reporting the whole grid, from 0 to P-1, as changed, a refresh at frame 40 clears the low-detail dirty flag, dirties every block and marks every window slot stale at frame 40. The next update then visibly brightens a block. The incomplete-framebuffer and composition tests keep their expectations and only change their calls to pass the texture object.